A damaged replay file can hold per-stage scores that are negative or out of range. Today these are used as read, so a stage score of -1 adds 2^32 − 1 to the next stage's total. Such scores should be mended to the valid range before the run starts, as other start values already are.

When a run starts from a replay record, the record is mended before it is used. The mending clamps startLives, startRbits and startExtendIndex and fixes the cleared flag. It does not touch the stage's score or previousStageScore. Because the player's total is unsigned, a negative stored score turns into a huge addition. An oversized previousStageScore also carries straight into the next stage. The fix belongs in the shared mend and range check for a stage's start state, with both scores clamped to 0..MAX_STAGE_SCORE. Fixing it there covers conquest saves and replays alike. Guarding the addition at the point where the total is computed would only cover that one use.

In this scene test I am corrupting stage 3's score to -1 and stage 4's previousStageScore to 2000000000, then calling PrepareRunStart. The test should show the first mended to 0 and the second to 999999999, before StartStage reads them. The save-file range test also needs cases at the limit and just past it. It should accept 999999999 and reject 1000000000, a score of -1 and a previousStageScore of -5.